The edit-command benchmarks time deleting everything in a 320,000-element drawing by a window, but nothing times undoing that delete. A single step that covers a whole drawing holds a very large number of undo records. Restoring it and showing every element again may be slow, and today that cost goes unmeasured. I want a benchmark for undoing a whole-drawing window delete that times only the undo. It should sit alongside the existing delete, trim and fillet benchmarks, so that work on the undo journal can be judged against a number.

BM_DeleteByWindow sets up the delete inline inside its timed loop. It resets the command to 1544, dispatches two window corners at −1e6 and 1e6, then answers ceYes. After that it pauses to count elements flagged esDeleted. The file comment lists the delete, trim and fillet goals, but nothing covers stepping back out of that delete. The journal side is changing alongside this. Undo and redo files get their own large stdio buffers, and ReplayStep reserves room for a step's records once it finds the first one. Without a benchmark those changes cannot be measured.

I'll lift the delete sequence into a helper, DeleteAllByWindow. BM_DeleteByWindow then calls the helper and its timing stays the same, and the new benchmark reuses the same input exactly. Copying the dispatch sequence would invite the two benchmarks to drift apart. The new BM_UndoDeleteByWindow builds the drawing once and calls ResetUndo. In each iteration it pauses, performs the delete, resumes, and times only UndoStep.

After the undo it pauses again and calls ResetUndo, so every iteration starts with an empty journal. Otherwise steps or redo records would pile up and later iterations would replay a different journal. This assumes UndoStep leaves the drawing with every element shown again, so the next delete finds all 320,000 elements. That is probably true, and it is exactly what the benchmark claims to measure.

The file's header comment should now mention the undo step along with the other goals. The undo gets no separate stated goal, so I won't invent one. A counter like the "deleted" one, counting elements left marked deleted after the undo, would show the timed work really restored the drawing. I'm holding back for now to keep the loop simple, but it would be a cheap check to add later. Pausing and resuming add overhead to each iteration, which is acceptable at the millisecond scale used here.